The frequency response plot shows dashed grid lines at fixed gains and frequencies, but none of them are labelled. You can see the curve rise or fall, but you can't tell by how much or at what frequency without guessing the scale. The plot should print the gain of each horizontal line at the left edge, with the centre line reading "0 dB". It should also print the frequency of each vertical line along the bottom as "100 Hz", "1 kHz" and "10 kHz". On a short plot the labels must not overlap, and no label may run off the right edge.

Right now `CResponsePlot::draw` paints the background and a dashed vertical line at each entry of `kGridHz`, placed by the log share of the span from `kLowestHz`. It also draws a dashed centre line at `centreY()` and presumably dashed lines at the `kGridDecibels` gains, then draws the polyline. Nothing tells the reader what any of those lines mean. The other plots in this round are gaining the same kind of annotation, such as the LFO legend and the meter scale numbers. The shared helpers `drawLabel`, `plotArea`, `rowOf` and `kLabelHeight` look like the right tools, so the labels should match those plots' font and placement.

I'll add a `drawScale` step, called after the grid and before the curve so the curve draws on top of the text. Gain labels sit at the left edge, each ending on its line's row, with a fixed width constant. If the space between `rowOf(0)` and `rowOf(12)` is no more than `kLabelHeight`, I skip the ±12 labels and keep the 0 and ±24 labels so they don't collide. Positive gains get an explicit sign via `%+.0f`, and zero reads "0 dB". Frequency labels take their width from `context.textWidth` in `Skin::smallFont()` and sit just right of their line. If a box would pass `area.right - 1`, it flips to the left of the line, which matters mostly for 10 kHz. I recompute the column with the same formula the grid uses, so each label lines up with its line exactly. `drawScale` also needs a declaration in the header as a const member, and `<cstdio>` for `snprintf`.

A test should check that a tall plot gets five gain labels and a short one gets three. It should check that the 10 kHz label stays inside the plot area at small widths. It should also check that each frequency label's left or right edge sits 2 pixels from its grid column.